When the conversion executor cannot start all of its worker threads, it should carry on with fewer workers and never crash. Today a shortage of memory while starting workers escapes and aborts the conversion. Instead it should degrade quietly, the same as when the system refuses to create a thread.

Today `Executor::start_workers` copies the job for each worker and emplaces a `std::thread` into `workers_`. It only catches `std::system_error`, which covers the case where the system will not create a thread. The other failure comes from growing `workers_` or setting up the thread's state, and that throws `std::bad_alloc`. That exception is not caught, so it propagates out of the start-up. I want any standard exception from the emplace to end the loop, so the job runs with as many workers as it got. Catching `std::exception` covers both cases. That means swapping `<system_error>` for `<exception>` and `<new>`.

I also reserve `count` slots up front. If that reservation fails, I start no extra workers at all rather than failing part way through. While I'm here, I move the per-worker copy into the thread instead of copying it a second time. The write-behind thread start needs the same broadened catch so both places behave alike. A test should inject a `bad_alloc` and a `system_error` at thread creation and check that the conversion still finishes with fewer workers.